Several window tests share one pattern, copied in by hand each time. They walk the recorded message log, pick out the entries for one message such as WM_PAINT, WM_LBUTTONDOWN or WM_KILLFOCUS, collect the window names in order, and compare that list with the expected one. The loop is repeated four times, once after a local vector is cleared. It makes the tests longer, hides what each check is about, and invites small differences between copies. The tests should say in one expression which windows received a given message, in order, with no change to what they check.

In the test file, the Recorder window procedure appends a Record to Log() for each message it handles. Each Record carries the message and the name of the window that got it. At least four places then filter that log with the same loop. One collects WM_PAINT into a vector called order in the paint-order test, and later clears that vector and fills it again after a second Pump. One collects WM_LBUTTONDOWN into got in the tap-routing test. One collects WM_KILLFOCUS into kills in the focus test. Each loop differs only in the message it compares with and the name of its local vector.

The cause is plain duplication. Nothing was ever factored out, so every new test that asks which windows heard a message copies the loop again. The clear-and-refill in the paint test is the part most likely to go wrong: if the clear is forgotten, stale names stay in the vector and the test compares the wrong list. I want one free helper inside the anonymous namespace, next to Recorder. It takes a ce::UINT message and returns a std::vector<std::string> with the windows that got it, in log order. Each call site then becomes a single EXPECT_EQ against a brace-initialised vector, so the local vector and its clear both go away.

I could have made this a protected member of WindowTest, but Log() is already a free function reachable from the tests, and the helper needs no fixture state, so a free function placed beside Recorder is simpler. I also thought about returning the filtered Records, or taking a predicate. Every call site only wants the window names for one message, so anything more general would just add noise. The helper returns a fresh vector each time, and that removes the reason for order.clear().

There is one ordering point. The second WM_PAINT check in the paint test expects only "main" and "child", so the log must have been emptied before that second Pump. The old code relied on that too: order.clear() only reset the local vector, so the walk over Log() would still have found the earlier paints if the log held them. The tap test clears Log() itself before tapping. I assume the paint test resets the log in code between the two checks, and I'll confirm that. The helper changes none of this. It reads Log() exactly as the loops did, at the moment EXPECT_EQ evaluates it.

Nothing outside this file needs to change, since the helper is local to the test translation unit. The tests should still pin down the same things. Paints go parent before child, then the pop-up, and after the pop-up goes away, main and child repaint. Taps reach "button" and "main" but not the transparent or disabled windows. Only "taker" gets a WM_KILLFOCUS. If all of these still pass unchanged, the refactor kept their meaning.